Two copies of the program, or the command-line calibration and the window, can share one settings file. Today each copy reads the file once at start and later writes its whole in-memory copy back. Whatever another copy saved in between is silently lost. Saving should keep entries that others wrote meanwhile and apply only what this copy changed. Two saves at the same moment must not interleave. If the file cannot be claimed for saving, because another program holds it or the system refuses, the user should get an error that says which of these happened.

Right now `TProgramFiles::Read` loads `FSettings`, a plain `TTextList`, from `FPlace.FileName` if the file exists, then hands it to `StartZoom`. Saving, as in `CalibrateMap`, calls `window.Settings().SaveToFile(window.SettingsFileName())`, which writes the whole list. The list is a snapshot from start-up plus local edits. So a save throws away every key another process wrote after our read: a classic lost update. Re-reading just before saving would not fix it, because that would drop our own edits. Writing the list as it stands keeps overwriting the others.

I'll wrap the list in a settings-file object that knows its file name and records which keys this process changed. `SetValue` first calls `FList.SetValue`, so an invalid name raises before anything is recorded. It then updates an existing pending entry, matched case-insensitively with `SameTextLatin1` as the list matches keys, or appends a new one. On save, `Merged` re-reads the file from disk, or starts empty if it does not exist, applies only the pending changes, and writes the result. `Saved` then makes the merged list current and clears the pending changes. `Read` does the same reset. The read-merge-write must run under a lock, or two savers could still interleave. A `QLockFile` beside the file, named settings file plus ".lock" and waited on for `LockWaitMilliseconds`, gives that lock across processes.

If the lock fails with `LockFailedError`, I raise `EFCreateError` saying another program holds it. Any other failure means the lock file itself could not be created, for example a full disk or a folder the user cannot write to. The most useful message then is the system's own. So I write a small `TFileReplacement` probe of the settings file, which probably raises with that reason. If it somehow succeeds, I still raise an error saying the lock cannot be made. The lock holds a `unique_ptr<QLockFile>`, so its destructor is defaulted in this source file, where the type is complete. The header still needs a look for these declarations.

Callers that used `FSettings` as a list now take `FSettings.List()`, for example `TSavedCalibration` and `StartZoom`. `CalibrateMap` calls `window.WriteSettings()` instead of saving the list directly. Other writers of the settings probably need the same switch.

Tests should cover these cases:
- Two objects on one file each set a different key and save; the file ends with both keys.
- Both set the same key; the later save wins.
- Saving when no file exists creates it.
- A rejected `SetValue` leaves nothing pending.
- A lock held elsewhere produces the "another program holds its lock" error.